When a run error comes up during an experiment, the error box opens inside the sampling tick. While it stays open, sampling and drawing freeze until the engineer closes it. Errors should still be shown once each, but the experiment should keep sampling and drawing while the box is up.

Right now ShowRunError does nothing if a box is already standing, if another modal window is active, or if this text has already been shown. Otherwise it records the text in boxedErrors_, sets boxStanding_, calls Ui().ShowError(text) synchronously, and clears the flag afterwards. The call probably comes from Timer1's tick. Qt does not fire that timer again while its own slot is still running, so a modal box opened inside the tick stops sampling and plotting for as long as it is open.

My fix is to post the ShowError call to the event loop with a queued invokeMethod on this, and to clear boxStanding_ inside that lambda. The tick then returns at once. Because boxStanding_ is still set right away, later ticks that hit errors are still suppressed while the box is pending or open, and the text is still recorded straight away, so each error shows once. The lambda captures text by value. Using this as the context object means the call is dropped if the object is destroyed first. In that case boxStanding_ is never cleared, which should be harmless because the object is gone. A test should check that ticks keep running while the box is open and that a second error is not boxed until the first box closes.